When a long batch ladder run ends, across machines and shards or across many manifests, I cannot easily tell what happened. I want to know how many pictures were done, how many failed and why, how many bytes were read and written, and which pictures under a folder have not been done yet. Without this I have to read raw JSON lines by hand. The help text also hides things that schedulers rely on: how outputs are named for non-JPEG sources, how shards treat pictures that write the same files, and what each exit status means, including what happens when two runs share one manifest.

Today parseOptions knows --manifest, --quiet, --shard, --files-from and the other ladder options. Every invocation ladders pictures, so at least one input or a --files-from list is always required, and "no picture given" is the last check in parseOptions, for when both are missing. Nothing reads a manifest back out for a person. A manifest is a line-per-picture JSON log, so summing several of them (one per shard or machine) is a pure read over those files. It fits in the same program: the program already defines the record format, so nothing outside it has to learn the format.

I add a --summary flag. In that mode the positional inputs are the manifests to sum up, not pictures. So the checks come before the "no picture given" check. --summary with no inputs fails with "--summary needs the manifests to sum up". --tree is repeatable and takes a folder, pushed into o.trees. An empty value is refused, the same way --manifest refuses one. --tree without --summary is refused too, because it means nothing while laddering. That also keeps a stray --tree from silently turning into a no-op during a real run. Both follow the existing pattern: flag() for booleans, value() for arguments, invalid_argument for errors, and so exit status 2. The summing itself belongs in a separate summary module that the main program includes. I still need to check that it gives pictures below a tree the same names the original run recorded. That is why the help says "named as the run named them".

The help text needs catching up with behaviour elsewhere, and I state it exactly. Outputs used to be keyed on a stem, so p.png and p.jpg could collide. Now a JPEG named NAME.jpg still writes NAME-qQQ.jpg, and any other FILE writes FILE.qQQ.jpg, so p.png gives p.png.q30.jpg. The shard key is now the place where outputs land, not the raw name. The help has to say three things here. The file name alone counts for a picture named on the command line. The name below the given folder counts with -r. Pictures that would write the same files always fall in one share, so two processes never race on one output.

The manifest description grows too. A picture is redone when it was recorded under other settings (output folder, qualities or target, encoder, --progressive, the metadata options), or when its outputs are gone or changed. Only one run may use a manifest at a time, and a second run stops at once. That gets a new exit status 4. I write the exit statuses as a stable table, since schedulers branch on them: 0 also covers "nothing left to do", 1 means the others are done, 2 and 4 mean nothing was done, and 143 for SIGTERM sits beside 130 for Ctrl-C. Under -r I also note that symbolic links to folders are named, not followed.

The wording about existing rungs matters: rungs already in DIR from this ladder are not read again when DIR lies inside a folder being read. That protects recursive runs whose output folder sits inside the input tree.

Tests should pin down the parse errors. That means --tree without --summary, --summary without manifests, and an empty --tree, each giving status 2 with its message. They should check that --summary with manifests and no pictures parses, and that repeated --tree values accumulate in order. The ordering also needs a test: a plain run with no inputs still reports "no picture given".